Two things are missing from multi-port runs. The per-port state carries no count of the 8-byte frames of the running transfer, so a failure cannot be reported in the protocol's own unit, as in "after 289 of 1023 frames". And in watch mode the only way to stop is to cancel, which cuts transfers short. Stopping a watch should let each port finish the job it is running and then serve no further radios.

Today FleetPortState tracks progress only in 16-byte blocks, and the write and its read-back are counted together. The engine's frame counts never reach the fleet. I'll add frames and framesTotal to the state and a SetFrames setter that the port observer calls from a Frames callback. RunJob has to reset the count at the start of each job, with the total set to proto::kWriteFullFrames + 1 for a write or proto::kReadFrames for a read. The verify read-back then resets it again, because the frames belong to the running transfer, not to the whole job. A test should pin down that after a write with verify, framesTotal matches the read and starts again from zero.

For stopping, Cancel sets m_bCancel, and the observer's IsCancelled returns that flag to the engine, so using it would abort transfers mid-way. I'll use a separate atomic, m_bNoMoreRadios, set by StopWatching under the mutex before notifying m_wake, so Pause wakes at once. The engine never sees this flag. The worker loop checks it before probing, after probing, and after Finish, so a job that is running still completes and its result is still reported. A test should show that a transfer in progress when StopWatching is called still ends with its real outcome, and that an idle port exits without starting a new job.